On LPs whose row coefficients span many orders of magnitude, CLP can accept a row dual of the wrong sign as within tolerance and report a root LP as optimal when it is not: -2.47 against a true optimum of -3.91. The search then uses that value as its bound and loses the optimum. Such LPs should be caught and solved correctly.

The checked CLP wrapper already catches two failure modes. One is an LP ended at CLP's secondary status, which it solves again unscaled by the primal simplex. The other is an infeasibility verdict, which `recheck_without_costs` judges again without its costs where it has a large one. What it misses is CLP's row scaling. A row with widely spread coefficients is scaled by their geometric mean, and its dual is judged in those scaled terms. A dual of -2e-15 beside a coefficient of 3.65e13 passes as zero there, yet it gives a column a reduced cost of 0.07, so the reported optimum is wrong.

I plan to add `wrong_row_dual`, which multiplies each row dual by that row's largest absolute coefficient and flags a wrong sign beyond the dual tolerance. When it fires, `solve_in_row_terms` solves again by the primal simplex, with each row scaled by its largest coefficient, so the dual is judged in the same terms as the check. I prefer this to simply dropping scaling, as the secondary-status path does, because it matches the test exactly. I still need to check how the sign convention depends on the row's bounds, for example equality rows. The header comment and these declarations need their implementation in the source file, and probably a call after each solve. A test should pin down this wide-range LP and assert the root bound is -3.91, not -2.47.